Today every dialog that wants a help number or a working Help button has to include the shell's help router and the other shell utilities. That ties form code to the shell layer. Forms should be able to tag widgets and wire Help buttons without depending on the shell, while F1 and Help clicks keep opening the same topics.

Right now HelpRouting does two jobs. It keeps the per-widget help number, through setHelpContext, helpContext and nearestHelpContext, which store an int property on the widget. It also owns the help viewer, the event filter and showContext. attachHelpButton connects clicked straight to showContext, so every form that tags a widget includes shell/ui/HelpRouting.h. I'm moving the tagging half into a base-level HelpContext with set, attachButton and nearest. Finally, Prompts and DBGrid move from shell to base as well. To keep base from calling back into shell, HelpContext holds a viewer callback. install sets it to HelpRouting::showContext and uninstall clears it. That means a Help click before install, or after uninstall, should simply do nothing.

nearest has to keep the old rule: a control does not inherit its owner's number past its own window. attachButton still has to guard against connecting the same button twice. showHelpFor switches to HelpContext::nearest. Each form, and the help tests, then change to the new names and include paths. The tests should confirm that F1 still picks the nearest number inside a window, and that clicking a button attached by hand opens its topic once install has set the viewer. They should also check that re-showing a dialog still leaves one connection on its Cmd_Help button.